The test harness repeats the same hand-written bounded poll loop in several places. Each one computes a deadline, checks a condition, sleeps a fixed step and gives up at the deadline. The copies use different clocks (Clock::now versus NowNanos), different step sizes and slightly different deadline comparisons, which makes them easy to get subtly wrong. There is also a single-purpose thread-count waiter. I want one shared way to wait for a condition with a time limit, with every caller using it, so that polling behaves the same everywhere.

Right now WaitForThreads and WaitUntilQuiet each build a deadline from Clock::now and sleep 1 ms or 5 ms between checks. ChildProcess::Finish polls waitpid with WNOHANG against a NowNanos deadline every 10 ms, and WaitForEachClient does the same every 200 µs with a strict greater-than. I'm adding a header template, WaitFor(millis, stepMicros, done), that checks done() first, returns false once NowNanos reaches the deadline, and otherwise sleeps stepMicros. Because it takes a lambda, each caller keeps its own condition inline. WaitForThreads had a single caller, so I'm removing it, and the idle-threads scenario calls WaitFor directly with ThreadCount() at a 1 ms step. The header needs <thread> for sleep_for. Each caller keeps its step: 5000 µs, 10000 µs, 200 µs and 1000 µs.

Finish needs care. The lambda has to assign done from waitpid so that a reaped pid still counts, and because waitpid returns -1 on error, the check is "not equal to zero", as before. A timeout still leads to SIGKILL and a blocking waitpid. The deadline test in WaitForEachClient changes from > to >=, which matters only at the boundary. Tests should confirm that WaitFor returns true right away when the condition already holds, that it returns false after roughly millis when the condition never holds, and that Finish still kills a child that won't exit.